The program's look (fonts, font data, text styles, em scaling) is held in hidden file-level globals with a kept context handle. Headless tests have to reset that handle by hand after destroying contexts. The look should instead be one value owned by whoever creates the toolkit context, and passed to the UI.

Today run_shell calls setup_appearance(context), and the appearance code stores the fonts, text styles, em factor and installed font bytes in namespace-level statics. It also keeps the context in an atomic that ui_context_handle returns. Widgets reach these through free functions such as text_styles() and proportional_font(). Because the state outlives any single context, the test frame driver has to call detail::forget_ui_context_for_tests in its destructor. I plan to gather all of this into an Appearance value that is non-copyable, since the atlas points into its font bytes. The caller owns it and hands it to setup_appearance and to app_update.

In run_shell, the lifetime is the tricky part. The appearance must be declared before App creation and must outlive the context, because the atlas borrows its bytes. I'll add a comment saying so. Every panel and window body, and helpers like the toast, now take the appearance explicitly. That probably makes this file's toolkit_ext include unnecessary. The frame driver keeps its own appearance_ member and drops the forget hook. A test should build and destroy two driver instances in a row and check that the second still renders text with its own fonts.